The same check for whether two PCM formats share channels, sample rate and bit depth is copied privately into more than one file: the MPEG converter and the wave memory file. Each copy has its own name, so they can drift apart. I want a single shared helper that every caller uses.

In this file, an anonymous-namespace function SamePcmLayout compares nChannels, nSamplesPerSec and wBitsPerSample. SetUpPcmStep uses it to decide whether a CPCMConvert step is needed at all. CWaveMemFile::AddWave keeps an identical copy named SameLayout to decide whether to build its converter. Both answer the same question: can samples pass from one format to the other without conversion? I am moving that predicate into the wave utilities as SamePcm, next to WaveUtilsMakePCMFormat, with a comment saying what it means. Then both call sites use it and the private copies go.

The comparison stays field-for-field the same, so behaviour should not change. It still ignores format tag, block align and bytes per second, as it did before. This file needs the wave utilities header included, and that probably needs a look. A small test should pin the predicate down: true when the three fields match, and false when any one of them differs.